When the converter writes a program, every drill line's output is assembled in a buffer of its own. That buffer is then copied into the output writer's buffer. The second copy costs time on large files. Writers that have a buffer should let a caller write lines straight into it. Writers without one must keep working unchanged.

Today the line writer interface offers WriteLine and WriteLines. WriteLines takes several CR LF–terminated lines at once, and by default it splits them into WriteLine calls. The converter holds lines in pieces and hands them over, so a file-backed writer copies every byte a second time into its own buffer. I want an optional way in. Room(size, available) returns a pointer to at least size bytes inside the writer's buffer and reports the full space in available. Commit(n) then makes the first n bytes output. The default Room returns nullptr, so existing writers and test doubles keep going through WriteLines and nothing breaks.

The contract has to be strict. Commit must come before any other call on the writer, because an intervening WriteLine could move or flush the buffer. Bytes beyond n are not kept and may be overwritten by later writes. A request larger than the writer can offer gets nullptr, so the caller needs a fallback to WriteLines. Room can flush, so it throws IoError. Tests should check that lines written through rooms keep their order with ordinary lines, including splits into two commits and sizes that do not fit. They should also check that converter output is byte-identical whether or not the writer offers rooms.